The audit trail records who did what and when, but not what an action was done to. Once metrics keys can be created and revoked, a row should name the key it concerns, so that operators can tell, when reading the trail, which key was touched.

Today recordAudit passes the session's user, hostname, action, outcome and version to recordAuditAs. That function builds an AuditRow with rowOf and then treats failed sign-ins and password changes specially. No row has a place for the object of an action, so two metrics-key changes by the same user look alike. I mean to add a subject parameter to both functions and set row.subject after rowOf. I prefer that to widening rowOf, because only this one call site needs the subject. CallAudit::end will pass its subject through, and the storage layer gets a nullable subject column along with a migration for existing tables.

The begun/completeAudit path still drops the subject, which is worth a look later. Probably recordAuditAs should get a default empty subject so its other callers stay unchanged. Tests should pin down that a recorded row lists with its subject, that an empty subject stores as null, and that an older table gains the column without losing rows.